Every frame, the editing screen walks all of a recording's segments, once for its status and once more for the full waveform's time axis, even when nothing is being edited or played. On long recordings this wastes frame time. Idle frames should stay cheap, and the displayed positions and totals must not change.

At present `lengthOf` is defined out of line in the source file. It is a single `std::visit` that returns each alternative's `length`. The status path calls `positionsOf`, which walks every segment. The full time axis calls `audio::totalLengthOf` over `status.currentSegments` on every frame. So each frame pays one non-inlined call per segment, and it pays that twice. The real fix is to skip the walks when the segments are unchanged. That means memoising positions in the context with `PositionsMemo`, and having `TimeAxis` remember the segments it last measured. Because the segments are probably shared, the inequality check should be cheap while they are the same ones as last time.

Moving `lengthOf` inline into the header is the part that belongs here. A walk still happens after every edit, and during playback the cursor keeps changing, so the per-segment call should be cheap enough for the compiler to fold away. To do that I delete the definition from the source file. `startOf` and the others stay out of line, because they throw for an `InsertedGap` and are not on the hot path. Tests should check that the memoised positions equal a fresh `positionsOf` result, both after an edit and after only the cursors move.